Every test double for VisionRuntime has to override the whole interface, even when a test only cares about one method. Each fake repeats the same do-nothing stubs for CoreML evaluation, text recognition, image generation, pipeline loading, load-failure lookup and model release. This boilerplate buries what each fake is actually for and has to be edited in every copy whenever the interface changes. Test fakes should state only the behaviour they actually care about.

Right now PipelineRuntime in this test file derives straight from VisionRuntime. Its only job is to record loadStableDiffusionPipeline calls under a mutex. Yet it still has to stub evalCoreMLForImageInput, evalVNRecognizeTextForImageInput, generateStableDiffusionImages (with its long parameter list), modelLoadFailure and releaseLoadedModels. ReleasingVisionRuntime in the run-control tests repeats almost the same stubs just to flip a flag in releaseLoadedModels. I plan to add one shared test base, test::IdleVisionRuntime in support/IdleVisionRuntime.h, whose overrides do nothing: empty lists, nullptr pipelines, std::nullopt failures and a no-op release. Each fake then overrides only the methods it needs.

I could instead give VisionRuntime itself default implementations. But that would let production runtimes silently skip a method, so I keep the defaults in test support. The base has to match what the old stubs returned exactly; otherwise tests that depended on those quiet defaults would change meaning. The existing tests that load pipelines and check for model release should pass unchanged. That proves the refactor changes no behaviour.